When the DJ's voice comes in over two loud songs, for example mid cross-fade, the songs are not lowered by the full duck depth the user set. They can also clip. The duck should lower the music by exactly its depth, and nothing should clip.

Right now mixSlice multiplies each input by the duck gain as it adds it into sum_. The voice is added after that, and the single limiter_ holds the whole sum before the device. Two songs near full scale can sum well above full scale. The duck then lowers an over-full sum, and the limiter still squeezes it together with the voice. So the drop that is heard from the music before the voice to the music under it is not the configured depth. The fix is a second limiter, musicLimiter_, that holds the songs' plain sum within full scale first. The duck is applied after it, across the whole slice, and limiter_ stays last over everything. I choose this over a deeper duck or a single limiter with a lower threshold, because a fixed depth is only exact when the levels before it are bounded.

Several things have to follow. acquire sets the new limiter's rate. silenceSlice runs both limiters and skips the work only when both are idle. The destructor flushes two look-ahead delays instead of one, since the delays now add up. The test I want mixes two sines mastered at -0.1 dBFS, sets both outputs to 83, and writes speech. It should check that there are no clipped samples and that the music drop under the voice matches the duck depth.